Pages with many texts open slowly. Every time a text is measured to see whether it fits, the program asks the window system for a fresh device context. A page with a dozen labels and buttons makes that delay noticeable at start. Measuring should be cheap, and the fitting results must stay the same.

Today text_fits, text_width, label::wanted_height and the radio fitting in base_view each open a window_dc on the control just to select a font and call GetTextExtentPoint32W or DrawTextW with DT_CALCRECT. fitting_font does a GetDC/ReleaseDC on the screen only to read LOGPIXELSY. On top of that, give_room measures every label and button, even ones that fit at the theme's size. The measurements never depend on the window itself, only on the screen's resolution and the font. So I'll keep one memory DC compatible with the screen for the life of the process and declare measuring_dc in this header.

Callers select the font in and out through selected_object, as they do now. The HWND parameters become unused but stay, so callers need no change. I'll reword the text_fits comment to say the measurement is as on the control, since it shares the screen's resolution. give_room can skip controls that are not reduced(). For that to hold, a button that wraps onto two lines must count as reduced too. A test should check that fit decisions for single-line, wrapped and radio texts match the old window-DC results. It should also check that a wrapped button still gets its room.